When a table with memo fields is created and its memo file already exists, that memo file is always moved aside under a dated name, and the user is told it lost its table. This is wrong when another workstation is creating the same table at the same moment: its memo file is written first and holds no texts. In that case nothing should be kept aside and no message should appear.

In DBGEN, if the structure has any 'M' field and the memo file given by storage::MemoPathFor(dbf) already exists, it goes through storage::KeepAside and a POPMSG says it was kept. The premise is that a memo file without a table holds texts found nowhere else. That premise fails for a memo file that was never written to. Another workstation creating the same table makes exactly such a file, because the memo file comes before the table. Keeping it aside leaves a useless dated copy and a misleading warning, and it moves a file the other workstation is about to use. I am skipping only memo files that never held a text, which storage::IsNewMemoFile in memo_file.h will detect. Any memo file with content is still kept aside exactly as now.

The test extends the existing case. I remove the kept copy and the table, then run AGGIORNADATABASE again. The memo file left behind is the fresh empty one that the previous creation wrote. The test expects no messages and no kept names in the directory. IsNewMemoFile probably looks at the header and size, and I still need to check that it judges a freshly written memo file correctly.